The component gallery's editing section shows only the date and float edits. It has no example of the new document-number edit, which is now part of the package. Users browsing the gallery can't see how it masks and checks a CPF or CNPJ, or how it handles phone numbers. I want the gallery to show it next to the other edits. The demo should cover both a prefilled CPF/CNPJ field that validates on exit and an empty phone field.

Right now `Galeria::edicao()` builds a group box titled for `TKWXEditDate` and `TKWXEditFloat`. It puts a date edit and a float edit limited to 0–10 000 into a `QFormLayout`, and nothing else. The package now registers `TKWXEditDocumento` alongside the other units, with a designer icon and property tests. Its showcase is the one piece still missing. The natural home is this same editing box, not a new section, because it is an edit control like the other two. So I include its header, extend the box title to name it, and add two rows after the existing ones.

The first instance uses `SetTipo(tdCPFouCNPJ)` with `SetValidaAoSair(true)`. It is prefilled with `SetText("12ABC34501DE35")`, an alphanumeric CNPJ-shaped value. That should show whether the control accepts, masks and validates that form when focus leaves. I expect so, but the control's own handling still needs a look. The second instance uses `tdTelefone` and starts empty, so the user can type either a landline or a mobile number and see the mask adapt. Labels invite pasting or typing. Both widgets are parented to the box like the others. A check worth keeping is that the gallery still builds and opens with this box showing four rows, with the prefilled document text shown as the control formats it.